The sound layer hands out devices and buffers as shared pointers, even though each one has exactly one owner: the sound object, the streaming sound, or the test or benchmark that made it. Shared ownership hides who is responsible for tearing a buffer down before its device goes away, and it invites accidental copies. I want SoundDevice creation and buffer creation to give their results to a single owner. Everything that holds or receives them should follow suit, including the mixer tests and the benchmark. Behaviour must stay the same: same results, same mixing, same notifications.

Today SoundDevice::Create fills a std::shared_ptr<SoundDevice>, and CreateBuffer fills a std::shared_ptr<SoundBuffer>. Both first reset the out-parameter and then produce a fresh object. Nothing in the callers shares these objects. CDXSound keeps m_device and m_primary. CSound keeps m_buffer. CStreamingSound creates a local buffer and copies it into m_buffer. The mixer test fixture holds one device, and each test makes its own buffers. The shared_ptr is simply the type the API forces on callers. It is not a reflection of real shared ownership.

The fix is to make both out-parameters std::unique_ptr in the header and in the definitions. The bodies probably need no logic change, because they already do device->reset() and buffer->reset() before filling. The internals of SoundDevice still keep std::shared_ptr<Mixer> and Output. I'm not touching those, since the mixer may really be referenced from the output callback as well as from buffers. That part still needs a look before anyone narrows it. I also considered keeping shared_ptr in the API and only tightening callers, but then the type would keep advertising shared ownership. Changing the signature makes the compiler find every holder.

The same cleanup covers the raw owning pointers nearby, so ownership reads the same everywhere. IStream::Clone, IDataLoader::Open and CreateSoundReader/OpenSoundReader now return std::unique_ptr. OpenShared and the device test that need boost::shared_ptr convert with release(). CStreamingSound::Release has a conditional delete of m_reader, which is error-prone. Instead, Create wraps the opened reader in m_sharedReader and points m_reader at it, so the manual delete goes away. I need to check that the other Create overload, the one taking a shared reader, still sets m_reader consistently. I also need to confirm that TArchiveFileDataLoader's reader_->OpenEntry already returns something convertible to unique_ptr<IStream>.

The caller updates are mechanical. The CDXSound and CSound members change type. CStreamingSound::CreateBuffer has to std::move the local buffer into m_buffer, because a copy no longer compiles. The benchmark's device and buffer locals change type. In this test file, the fixture's device, the Make out-parameter, the Playing return type and every local buffer become unique_ptr. Playing returns by value, so the move happens implicitly.

One edge case is lifetime order. With unique ownership, the fixture's device is destroyed as soon as the fixture ends, and buffers in test bodies are destroyed before that. The order therefore stays device-outlives-buffers. In CDXSound, m_primary is declared after m_device, so it is destroyed first, which is the order I want. Whether a CSound's buffer may outlive the CDXSound that created it is a separate question. It depends on how the buffer references the mixer, and that should be checked rather than assumed. The primary buffer in MonoOutputAveragesTheSides is now owned solely by the test, which is fine for its scope.

The existing mixer tests should pass unchanged in what they assert: resampling, mono averaging, notifications firing when their byte has been played, a stop notification raised once at a one-shot end, lock wrapping into two regions, and refused formats. That confirms the ownership change does not alter mixing. The device test that builds a reader via OpenSoundReader(...).release() pins down the reader conversion path. Apart from that, compilation failing on any leftover shared_ptr use is the main guard.